Under Wine, the comment above the scratch-drive check still says K: is a mapping made by the root script. K: is now a scratch folder that ctest maps, so the comment misleads anyone setting up or debugging the Windows rows. Please bring it up to date.

The comment before `ScratchDrivesGiven` explains which drives the Windows rows touch. C: stands for a local installation and K: for the server's folder mapped on this machine. The codes that create folders need both drives named in `LRF_TEST_DRIVES` as "CK", and each drive gets an empty KORV_8\ARQ2024. The part about Wine is now wrong. It says K: comes from the root script. The folder chooser tests now describe K: as a second drive mapped to a tests' scratch folder, mapped by ctest. Leaving two different stories about the same drive would send someone looking in the wrong place when K: is missing.

I only change the words about where K: comes from under Wine. I use wording that agrees with the folder chooser comment, "a scratch folder ctest maps", so the two files agree. Everything else in the comment stays as it is. So does the function, which still reads `LRF_TEST_DRIVES` from the environment once. There is no behaviour to test. It is still worth checking that the ctest setup really maps K: under Wine and sets "CK" for these tests.